When a CLI command saves over an existing channel file, or a transfer receives a file onto one, the old file is lost. A bad edit or a bad transfer cannot be undone. Commands should keep backups of each file they replace, with a limit on how many are kept, set by a `--keep-backups N` option (default 10, 0 keeps none).

Today saveAsEditorDoes hands the database to saveChannelFile with the folding and band and nothing else, so the atomic write simply replaces the target. It prints "Saved OUT (N bytes)" or reports a failure through fail(). The save layer now takes a BackupStore and returns a warning when it could not back up the old file, so the CLI needs one place that builds that store. I'll keep the count in a function-local static behind keptBackups(), which returns an int&, so the option parser can write it without a global. commandBackups() wraps BackupStore::fromEnvironment(keptBackups()). I use a function rather than a stored store because it reads the count at the moment it runs, after the options are parsed, and the transfer path (options.backups) can call the same thing.

A backup that fails should not turn a good save into a failure. saveAsEditorDoes still returns true in that case and prints the warning to stderr with the "zoedit-cli: " prefix. The header comment has to say this. Tests should cover three things: saving over an existing file leaves a backup; the 0 setting leaves none; and a warning still ends with the "Saved" line and a true result. I also need to check how the store behaves when the replaced file holds the same bytes as the new one.